When a splitter is dragged without full drag, the bar that should follow the mouse does not show over the panes. It only appears in the thin strip between them, so the user cannot see where the split will land. The splitter also shows the ordinary arrow cursor, so nothing tells the user the gap can be dragged.

Wanted:
- During a drag, a visible checkerboard bar is drawn on top of the panes, with the pane content showing through it.
- The bar is gone once the drag ends.
- Between the panes, the cursor shows the direction the bar moves, and it follows a change of style.
- The panes keep their own cursor.

Today `OnDrawBar` toggles `FBarAt`, setting it to -1 when the same position comes again, and calls `Invalidate()`. `Paint()` then fills the client area with `Color()` and sets every pixel in the bar rectangle where `(x % 2) != (y % 2)` to `clBlack`. That works only where the splitter's own surface is visible. The panes are child controls laid over it, so while the bar sits over a pane (at 119 while pane 0 is still 65 wide), the pane probably covers the checkerboard completely. Painting on the splitter's canvas cannot reach above its children.

So the bar has to be its own surface stacked above the panes. I am giving the splitter an owned drag-bar object, held in a `unique_ptr` so the header only needs the include and the member. I create it in the constructor before `OnDrawBar` can fire. `OnDrawBar` keeps its toggle semantics: when `FBarAt` becomes negative it hides the bar, otherwise it shows it at `Bounds(FBarAt, 0, FSplitterWidth, Height())` for the vertical style or `Bounds(0, FBarAt, Width(), FSplitterWidth)` for the horizontal one. The checkerboard code leaves `Paint()`, which goes back to just filling the background. A read-only accessor to the bar lets tests check that it is visible. I rejected asking each pane to paint the bar, because panes hold arbitrary content and that would couple them to the splitter.

For the cursor, a small helper sets `crHSplit` for the vertical style and `crVSplit` otherwise. It is called from the constructor and from `SetStyle` after the style changes. The cursor goes on the splitter only, so the panes keep `crDefault`.

The test should grab an image mid-drag and check three pixels:
- (119, 70) is black.
- (120, 70) matches (125, 70), so the pane shows through.
- (120, 70) is not black.

It should also check that the bar is visible during the drag and hidden after `MouseUp`, that the cursor is `crHSplit` and becomes `crVSplit` after switching to horizontal, and that the pane cursor is still `crDefault`.